The SQL tab's results pane gets slow when a query returns many rows. On every frame it builds a line for every row of the result table, plus header, types, a blank line and the status. It also scans every cell of every row to work out column widths. All of this happens even though the pane can only show as many lines as it is tall. Rendering should cost what the visible area costs, not what the result costs. Column widths must still take the whole result into account, and the status line must stay as it is when there is room for it.

Right now results_lines passes only the width into draw_sql_results. That function reserves row_count() + 4 lines and pushes the header and the types line. It then pushes one joined line per row, a blank line, and the status with row count, elapsed time and the truncation hint. Before that, result_column_widths loops over every row and cell and calls utf8::count on each cell. So each frame costs the full table twice: once to measure and once to build lines the Paragraph then clips. For a large result that work repeats on every redraw, even when nothing has changed.

The fix has two parts. For widths, ResultTable can keep the widest cell per column. I would call a widest() accessor and clamp each entry with kMinWidth/header width and kMaxCellWidth as before, so no frame reads the cells. I need to confirm that accessor exists, or add it in the db layer where rows are appended. Its values have to match what utf8::count would have given, including rows whose cell_count is below n. I guard with j < widest.size() in case a table has fewer entries than columns. For lines, draw_sql_results takes a max_lines bound, and results_lines passes parts[2].height from draw_sql_tab. I considered slicing the full vector after building it, but that keeps the per-row cost, which is the point of the change. Capping inside the row loop is what actually saves work.

Edge cases follow from that. With no columns, the status-only line is emitted only if max_lines > 0, so a zero-height area yields nothing. With columns, the header and types lines are pushed unconditionally. A final resize trims them back when max_lines is 0 or 1. The row loop stops once lines.size() reaches max_lines. The blank line and the status each get pushed only while room remains, so a short pane shows the top rows and drops the status rather than overflowing. I reserve min(row_count() + 4, max_lines) so a huge table doesn't allocate for lines it won't build.

The declaration in the header gains the max_lines parameter with a default of std::size_t(-1), so callers that want everything keep the old output. The data tab is the other caller. It computes room as inner.height minus the lines already pushed above the grid and passes that. Its schema and table lists get the same height cap in the same pass. Any other callers of draw_sql_results or result_column_widths still need a look.

The header comment should say that only the first max_lines are built but widths still follow every row. That is exactly the invariant widest() must uphold. If widest() is ever stale after rows are appended, columns will misalign, so the table must update it at the time it stores each row.

Tests should pin down a few things. A result with more rows than max_lines returns exactly max_lines lines: header, types, then the first rows, with no status. A pane tall enough returns the same lines as an unbounded call. max_lines of 0 and 1 on both column and no-column results return 0 and at most 1 line respectively. Column widths computed via widest() equal those from scanning cells, including a wide cell in a late row that is never drawn and a cell over kMaxCellWidth.